The Windows tests that wait for a file written by a started program are flaky on a loaded machine, especially under Wine. The 20-second wait is too short. Some tests need the file to reach a given size, so each test writes its own polling loop. Also, a test reading the file while the program replaces it can make that program fail and lose the run. The waiting should be reliable and shared.

Right now awaitFile in the test support header polls until the file exists or 20 seconds pass, then reads it. The Replacer setup-program test doesn't use it. It has its own loop that calls readBytes repeatedly until the size reaches the expected length. Each of those reads opens the file. The probe program replaces its output with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader holding the file at that moment makes the move fail and the run is lost.

I'll give awaitFile an optional minimum byte count, defaulting to 0 so existing callers keep their behaviour. The check will use GetFileAttributesExW for the size, so it never opens the file. I'll raise the limit to 90 seconds; the loop still returns as soon as the condition holds, so fast runs cost nothing extra. The Replacer test then becomes a single call. The final readBytes can still race with a replace, so the probe should retry the move while it gets sharing-violation or access-denied errors. The tests should confirm that both runs appear in order.